In the teacher module, the screens where a class still has to be typed or chosen disable every bottom button. These are adding a class, deleting a class, pupil management, and choosing a class for results per pupil or for the class overview. A teacher who clicks the wrong button on the main screen ends up in one of these states with no way back except finishing the action. Pressing Escape, from whichever control has the keyboard, should return to the main screen. It should change nothing: no class is added or removed, the data file stays untouched, and the main screen works as before.

Today the Leraarmodule handles these states only through the list and the bottom buttons. In KlasnaamTypen, KlasWissen, KlasBeheren, KlasVoorResultaten and KlasVoorOverzicht those buttons are all disabled, so once the teacher is there they must commit. The teacher module needs a key hook. When Escape arrives and m_p.SchermToestand is one of those five, it calls naarHoofdscherm, the same route the module already uses to restore the main screen. I keep the five states in a small fixed array and check membership with std::ranges::find. I could special-case Escape per state or reuse stoppen, but stoppen switches on the state and does other work, such as showing the sign-in controls again. The five states should all behave identically, so one explicit list is clearer and easy to extend. I still need to check that the window actually forwards key presses to this hook wherever focus sits, whether that is the text field or the list.

Edge cases matter for the test. In KlasnaamTypen the teacher may already have typed a name ("5C"), and Escape must discard it rather than add the class. In the list states a class may be highlighted with Down without being chosen, and Escape must not act on that selection. Escape in any other state should do nothing new.

The test should be data-driven over the five states. It sets up two classes and records glijpeil.dat before entering the state. In each state it types or selects, then sends Escape to the focus widget. It checks that the state is Hoofdscherm, that all eight buttons are enabled, that Panel_Info is hidden, that AantalKlassen is still 2 and that the file bytes are unchanged. Finally it steps into KlasBeheren again to show the main screen still works, with no message-box errors.